The tool tests carry their own temporary-folder class and their own helpers for reading, writing and checking files. These duplicate the shared test-support scratch folder and file helpers that other tests already use. The tool tests should use the shared versions, so there is one implementation to maintain and all temporary folders get a consistent project-named prefix.

Right now this header declares its own `TempDir` class with `Path()` and `File(name)`. Its implementation calls mkdtemp under `TMPDIR` or "/tmp" with a "quorvandel-tools-XXXXXX" pattern and calls `remove_all` in the destructor. The header also declares free `ReadFileBytes`, `WriteFileBytes` and `FileExists`. The shared `testsupport::ScratchFolder` does the same job, using `temp_directory_path()`, and it still names its folders "programlist-test". I will drop the local class and helpers and alias `TempDir` to `ScratchFolder`. I will also pull the three helpers in with using-declarations, so existing test code keeps compiling unchanged. Renaming every call site would touch far more code for no gain.

I also need to fix the shared folder prefix to "quorvandel-test". The definitions in the implementation file must go, or they will clash with the imported names. Callers rely on `File()` and `Path()`, and on read returning empty for a missing file, so `ScratchFolder` and the shared helpers probably behave the same way, but I still need to confirm that. `WaitForFileBytes` stays local. A quick test should create a folder, write and read a file, check `FileExists`, and confirm the folder is removed on destruction.